When a BIFF workbook is saved, the writer cannot tell whether the global records it holds come from a user's file or from the stored empty workbook that every new workbook starts from. It also does not keep the names of all the sheets the read file had. As a result, a file's own workbook protection can be undone on save. A pivot cache whose source range lies on a sheet the save removes keeps pointing at that sheet. Both cases need to come out right.

Today the container holding a read BIFF file has no way to report where its records came from. When the writer handles the PASSWORD record, it emits a PROTECT record of 0 first and then the password. For a new workbook built from the stored empty template, that pair is what the template expects. A user's file, though, already has its own PROTECT before its PASSWORD. Writing a second PROTECT of 0 lifts the structure protection the user set. The writer needs to know the origin of the records so it emits the extra PROTECT only for the template case.

The simplest answer is a boolean on the container, FFromEmptyWorkbook, defaulting to false. TBIFF5::Clear resets it. The spreadsheet's SetVersion sets it right after ReadBIFFStream loads the stored empty workbook. I considered having the writer check whether a PROTECT record is already present in the list, but the origin is the actual distinction, so a flag naming that directly is clearer.

For pivot sources, the writer has to decide whether a DCONREF's sheet name refers to a sheet this save drops, and that needs the read file's sheet names by position. I store them on the container as FFileSheetNames. The reader fills them from FSheetNames after ReadRecords, and Clear empties them. The writer can then compare names against these when checking for removed sheets, though how it matches them still needs a look. Tests should check three things. A protected user file stays protected after a round trip. A new workbook still writes both PROTECT and PASSWORD. A pivot source on a dropped sheet is written as #REF! with its rows and columns unchanged.